ostrel-chargesim has no way to ask for its usage text. Running it with --help should print the usage message to standard output and exit successfully, so users can read or page the options and scripts can check for help without getting an error.

Right now `usage()` always writes to stderr. The argument loop in `main` has no case for `--help`, so it probably goes down whatever path handles unknown arguments, which likely prints the usage and exits with a failure status; I should confirm that. Asking for help isn't an error, so the text belongs on stdout and the exit code should be 0.

I'll give `usage` a `FILE *` parameter that defaults to stderr. That way the existing error-path callers don't need to change, and I avoid keeping two copies of the text. `--help` is checked first in the loop, before the value-taking options. It returns right away, so any arguments after it are never parsed. If `--help` shows up as the value of another flag, such as `--link --help`, it is taken as the path, because `++i` skips over it. I'll also add `--help` to the synopsis line. A test should check that `--help` exits 0, writes the usage to stdout, and leaves stderr empty.